When a setup stub or a setup without a signature passes through packaging or uninstaller creation, its image header still gets rewritten, and a stale non-zero checksum is silently recomputed. Unsigned images should come out byte for byte as they went in. Headers should be touched only when a certificate actually has to be removed.

Today `DropImageCertificate` bails out only when the header cannot be read. It zeroes the certificate entry whenever `certEntryOffset` is non-zero, which is just where the entry lives, not whether it holds anything. It then recomputes the checksum whenever the header's checksum is non-zero. So an unsigned image with an outdated checksum has its header changed. That is what happens to the stub of an unsigned setup when it is copied into the uninstaller. I want the guard to be whether the header actually names a certificate table. If `certOffset` and `certSize` are both zero, I return early. Otherwise I clear the entry and refresh a non-zero checksum as before. An entry with only one of the two fields set still counts as named and gets cleared. I am updating the header comment to say all this.

`BuildPackage` calls the function on the finished package only to keep the checksum true. That is exactly the rewrite I no longer want, since signing belongs on the package afterwards, so I drop the call. The setuppack assertion that the package header equals `TinyImage(0)` was written about that call, so I remove it. A new uninstaller test should pin the behaviour down: a setup built from `TinyImage(0xABCD)`, which has a non-zero checksum and no certificate, must yield an uninstaller whose first 0x400 bytes are identical to that image.